The settings panes keep their own private look: their own tone enum, their own secondary-colour mixing and their own font scaling, all separate from the shared style under device/. That is duplication, and it lets the panes drift from the type scale and colour roles the rest of the app uses. The local profiles box and its sibling panes should draw their secondary text and font sizes from the shared kit style, so that every surface looks the same.

Right now the profile list takes its inactive colour from pane_style::toneColor with Tone::Secondary. That function mixes the palette's text colour into the background at a fixed alpha so the result stays opaque, because rich text ignores a translucent colour. The list also scales the tailnet name and the "Wechseln" button through pane_style::scaleFont. These helpers copy what the shared style header does, now moving to kit/style.h. I'll switch the include to kit/style.h. Inactive colour comes from style::opaque(style::Role::Secondary, palette()). That keeps the opaque mix, which matters here, so a plain alpha colour is not an option. Font scaling goes through style::scaleFont with the same factors and weights as before: 1.0 with DemiBold or Normal, and 0.9 for the button. The account label still calls pane_style::tone, which is now a thin wrapper taking a style::Role. I keep it because it sets both WindowText and Text, which a label inside a view needs.

Tone, toneColor and scaleFont disappear from pane_style, so every caller has to move over. That covers the server list, server settings and about pane. caption and callout now take their sizes from the kit's Footnote and Subheadline. I haven't checked whether those values equal the old 0.85 and 0.93, so that needs a look. A test should confirm that the secondary colour on the account label is opaque and sits between text and background. It should also check that the active tailnet is DemiBold and that inactive rows still show the switch button.